The include-file finder reads comments differently from the condition scanner. In a Free Pascal project, comments nest, so after an open "{" a line like "{$I A.INC}" closes only its own level and the outer comment stays open. The finder treats that "}" as the end of the comment, and may then report directives that are still commented out. It should follow the same nesting rules as the scanner, by file kind and by {$MODE}, so both agree on what is comment.

Today the scanner state keeps two flags, InBraceComment and InParenComment, next to CommentDepth and NestedComments. LineScan::SkipRun honours nesting: it looks for "(*" or "{" as well as the closer when NestedComments is set. FindDirective in the include code has its own loop over a padded copy of the line. That loop flips inParen and inBrace on the first closer and never looks at depth or mode. So the two readers disagree as soon as a brace comment holds a nested "{...}". The mode-tracking helpers, NoteCommentMode and ProjectNestsComments, live privately in the scanner file, so the finder cannot use them.

I could bolt nesting onto FindDirective, but that would be a second copy of the depth and mode logic, and it would drift again. Instead I'll fold the two flags into one comment state: which kind of comment is open, plus its depth. One routine will pass through comment text, and SkipRun and FindDirective will both call it. CommentOpen then tests one field. Strings still end on their own line. Delphi (.dpr) projects and {$MODE DELPHI} must not nest. In this file, the checks on the two flags become checks on the open kind. After NewFile I only assert that no paren comment is open. The include tests should pin down both behaviours: in FPC mode, "{ OPEN" then "{$I A.INC}" leaves the brace comment open, and "} {$I C.INC}" then finds the directive at 7. In Delphi mode the same lines close the comment.